Solution totals for the biggest boards can pass what 64 bits hold, and the task ledger's running sums would then wrap to wrong figures. The ledger's overall and per-run solution sums should hold the wide count. The "this run" figures should also start from zero on each resume, so that rates reflect only the current run.

Today `TaskLedger::Finish` adds each task's solutions into `solutions_` and, for tasks of this run, into `runSolutions_`, using relaxed `fetch_add` on 64-bit atomics. Those sums have to become `WideCount` so they do not wrap. `WideCount` is probably too wide for a lock-free `std::atomic`, so `fetch_add` stops being an option. Rather than depend on whatever `std::atomic` does with a wide type, I guard both sums with one mutex, `sums_`. It has to be `mutable` in the header so that `Solutions()` and `RunSolutions()` can stay const and lock it. Updating both sums under a single lock also keeps them consistent with each other. `runWork_`, `runFinished_` and `finished_` stay 64-bit atomics, since work and task counts do not need the width. Contention is small: one short lock per finished task.

`BackgroundCount::Resume` is to call a new `NewRun()`, which zeroes `runSolutions_` under the lock and resets `runWork_` and `runFinished_`, so the run figures cover only the time since the last resume. The header needs the declarations for these. Callers that take `std::uint64_t` must move to `WideCount`. Tests should pin three things. A sum past 2^64 should read back exactly. Concurrent `Finish` calls should add up correctly. `NewRun` should clear the run sums while leaving `Solutions()` untouched.